The shared read transaction is begun and ended around almost every figure. Each time, its BEGIN and COMMIT are handed to the engine as SQL text, so they are parsed from scratch on every use. That parsing costs about as much as running them. The shared read should open and close without this repeated overhead, with the same behaviour and error handling as now.

Today ShareRead opens the shared read with Exec(db_, "BEGIN") when it is not already reading. EndReading closes it with sqlite3_exec "COMMIT" and falls back to "ROLLBACK" if that fails. Both go through exec, which prepares, steps and finalizes a fresh statement each time. Since the read begins and ends with nearly every figure, the parse is paid over and over for two fixed strings. I will keep one prepared statement each for BEGIN and COMMIT as members, beginRead_ and endRead_. A small helper, StepOwn, prepares a statement lazily on first use, steps it, resets it so it can run again, and maps SQLITE_DONE to SQLITE_OK so callers can compare against SQLITE_OK as before. I am not putting these two in statements_. They are the read's own plumbing, and that cache's lifetime and semantics probably don't fit; this still needs checking.

On failure, BEGIN still raises through RaiseSqlite(db_). If a prepare fails, the helper returns its code, and the next call retries the prepare. ROLLBACK stays a plain exec because it is rare. EndReading is noexcept, so the helper must be noexcept too. The destructor must finalize both statements before statements_.Clear() and the close; sqlite3_finalize accepts null, so a statement that was never prepared is fine. Tests should show that repeated begin/end cycles still commit correctly, that a failed COMMIT still rolls back and clears reading_, and that a handle destroyed before any read closes cleanly.